Opening the stock detail window and loading its picture freezes the whole client until the server answers. The picture is fetched synchronously on the UI thread, so with a slow link or a large image the window cannot repaint or respond. The fetch should run in the background, the window should show that a picture is on its way, and the result should arrive when it is ready. Failures should be reported as before: a lost connection gets the usual connection message, and any other error gets a warning naming the exception type and text.

Right now StokResmiGetir builds a korvena::ServerCall with the Show message, calls ResimVer5 directly, wraps the returned bytes in a QBuffer and hands the decoded image to the window. All of this happens inline, so the event loop is blocked for the whole round trip. Exceptions are caught and turned into a "Hata" warning built from turAdi(e) and what().

Other tabs, the basket for example, are moving to the worker-based korvena::call from client/ui/call.h, so I will use the same helper here instead of adding a thread of my own. The worker lambda captures only stokno. It calls ResimVer5 and returns a small local struct holding the bytes and the size written through the out-parameter, because the reply brings back two values. The completion lambda runs back on the UI side. It clears the waiting state and then decodes the picture with the existing resimCoz.

Before the call starts I set setResimBekleniyor(true), and every path in the completion clears it. That method has to be added to Tstokayarinti; it probably toggles a placeholder or an indicator. Connection errors should not become a generic "Hata" popup. For those I let r.showMessage() give the connection message and return. Any other error I rethrow so the existing turAdi-based text stays the same, and a non-std exception falls back to r.message(). I pass p as the context object, which I expect keeps the callback from running if the window goes away; I should confirm that call.h does this. A test should check three things: the picture appears after waiting for the call to finish, the waiting flag is cleared afterwards, and a stopped server gives the connection message rather than the generic warning.